The fit command has several gaps. After a multistart fit, fit.csv's `initial` column shows the base parameter values rather than the start that actually won, so the winner cannot be reproduced. Reading observations also needs work. Infinite values should be refused clearly, while NaN counts as missing just like empty and NA. An observation at the start time should be usable as a state's initial value but refused for a process. The same variable observed twice at one time should be fitted with a warning naming both lines. These changes make fit results traceable and input mistakes visible.

The fit tests currently read fit.csv's parameter rows into a Row of estimate, standard error and the two interval ends, taking cells 2, 6, 7 and 8. They ignore cell 1, the `initial` column. The multistart test only checks that the multistart cost is no worse than the single fit's. So nothing pins down what `initial` means after a multistart. I want it to be the coordinates of the winning start, because otherwise a user cannot rerun the winning start alone.

To check that, the test has to know the starts. The fit command needs to record which one won. I expect a `winning_start` key in the "# key,value" summary lines, numbered from 1 to the number of starts. The test can then regenerate the same Latin hypercube with calibration::LatinHypercubeStarts, using the same free parameters, count and seed. It compares each parameter's `initial` with the winning row exactly. Exact equality is right because the command writes the very doubles it started from, assuming the CSV writer keeps full precision. That needs a look. The alternative is printing all starts into the result folder, but that adds output no one asked for. Recomputing starts in the test means exposing LatinHypercubeStarts and FreeParameter through calibration/fit.h. The test's list of `a` 6e-5, `Cmax` 3e-4 and `q` 3e-5, each bounded by 0 and infinity, must match what the test's parameter file declares.

For the observation reader, the refused cases name their line, and I am adding two. The first is `-inf` in the value column. It must be refused with a message that says what counts as missing: empty, NA or NaN. Otherwise a user who meant "missing" gets a vague number error. The second is an observation at time 0 for CU1, a process. The output times run from 600 to 60000, so it is out of range. The message should add that at the start time only a state is allowed, since a state's initial value is known there and a process's value is not.

The accepted file now exercises several cases. It skips NA, empty and `nan`, so the summary should read "5 observations of 2 variables, 3 missing values skipped". It includes a time-0 DOC1 observation of 70 against the model's initial 80. It also repeats DOC1 at 2400 with values 79 and 81. The duplicate is still fitted, but the warning must name lines 5 and 9 and both values. The warning appears on stdout prefixed with the quoted file path, and it is copied into fit.csv as a "# warning:" line so the result folder keeps it. The time-0 point must also appear in residuals.csv as the row 0, DOC1, 70, 80, 10. That checks it takes part in the fit with the model value taken from the state's initial.

Edge cases: line numbers count the header as line 1, matching the existing messages. The duplicate warning names every occurrence, not just the second one. NaN in any case spelling should probably count as missing the way `nan` does, and that needs a look in the parser. Only finite numbers are accepted as values.

This run only checks parsing and reporting, not the quality of the estimates. So I pass `--max-evals 10` to keep it short. I also assert status 0 first, so a failure shows the error instead of a string miss. Other work includes the fit command writing the winning start's values and the `winning_start` key, plus the parser changes. The residual writer must handle a time that is not an output time but the start.